Turning the title-bar mode on and then off must give the window back exactly as it was. Today the test checks this round trip only for the harness's default window state. A window that starts with no menu bar is never covered, so nothing guards against the mode handing back a menu bar that the window never had. The wanted outcome is a test that pins the restore, the reserve ordering and the idempotent re-enable for both starting layouts: menu bar shown and menu bar absent.

The test builds one Harness and records `before` from whatever state the window starts in. It then runs five cycles. Each cycle calls `setWanted(true)` twice and `setWanted(false)` once. It checks that the header bar hides, overlays appear, controls stay hidden, and the reported reserve is 8. After turning the mode off it checks that overlays are gone, the reserve is 0, and `window.state` equals `before`. After the loop, `reserveAtApply` must hold five 8s and `reserves` must alternate 8 and 0 ten times. So only the harness's default `TitleBarSaved` is ever exercised. The second field of that struct probably records whether the menu bar is shown. Whether the state is restored faithfully when that field starts false is untested.

I want the same scenario run over two starting states: `TitleBarSaved{true, true}` and `TitleBarSaved{true, false}`. Per the intended comment, the first has the menu bar shown and the second is a window that had none. Each needs its own fresh Harness. The `reserves` and `reserveAtApply` vectors accumulate, so one shared harness would make the second pass's expectations depend on the first. That means the vector checks move inside the outer loop, and `before` is replaced by the explicit `initial`. I set `window.state = initial` before the machine is touched. I still need to confirm that the machine reads the window's state when the mode turns on, not when it is constructed. If it reads at construction, assigning afterwards would test nothing.

What the test should pin down for each starting state is this. The round trip returns `window.state` exactly to `initial` on every one of the five cycles. The repeated `setWanted(true)` stays a no-op. The page's reserve is already 8 at the moment the header bar is applied away, every time.